When the InfluxDB server accepts connections but never answers, closing the write API can hang for as long as the transport lets a single request wait, which may be an hour or more. Close should instead give up after one HTTP request time-out from the write options, measured on the clock the API was built with, and not any earlier. This matters because shutdown of an application should not stall on a dead server, and the bound should be testable with a manual clock rather than only with real waiting.

Right now Close flushes whatever is buffered and then waits for that write to finish. With a server that accepts but stays silent, the only thing that ends the wait is the transport's own time-out. In a test built with NewCurlTransport(1h), that is an hour. Nothing driven by the injected runtime clock bounds Close, so options.HTTPRequestTimeout has no effect on how long shutdown takes.

The fix I want is for Close to arm its own deadline on the API's clock, set to HTTPRequestTimeout, and to stop waiting on the in-flight request once it fires. Lowering the curl time-out is tempting because the transport already has one, but that would only be wall-clock, it is set per transport rather than per write option, and a ManualClock could never drive it in a test. Tying the deadline to the clock keeps the production behaviour and the test both expressed in the same time source. The implementation in the write API and probably the service also has to be able to cancel or abandon the pending request when the deadline passes, so that still needs a look.

Two edge cases matter. Close must not return before the deadline, so the test should advance to HTTPRequestTimeout minus 1ms and see that Close is still pending, then advance the final millisecond and see it finish. The bound also has to hold even though each request could wait far longer, which is why the transport gets a one-hour time-out in the test.

For the server I use a raw loopback socket that binds to an ephemeral port, listens and never accepts. Connections sit in the backlog unanswered, and closing the listener when the test ends resets them. The test writes one point with BatchSize 1, starts Close on a future, and polls until the clock reports at least two pending timers. One of them is probably the Close deadline, and if it never appears the test fails clearly rather than hanging. Only then does it advance the manual clock.